Some lines in the clients-and-properties test file run past the project's line-length limit. These are the declaration of the `OpenTab` template helper and the long `TEST_F` header for the first-property code test. They should be wrapped to fit the limit, so the file stays consistent with the rest of the codebase and passes formatting checks. Behaviour must not change.

The fixture helper `OpenTab` puts `template <class Frame>` on the same line as its return type and name, and the parameter list is pushed into a deep hanging indent under the opening parenthesis. The test `TheFirstPropertyIsOfferedCodeOneInSevenDigitsAndLaterOnesFollowTheHighest` has its fixture name and test name on one line, which makes that line very long. Both probably come from hand-written code that never went through the formatter. I want the template header on its own line, with the signature then fitting on one line. For the test, I break after the fixture argument and align the test name under it.

This is whitespace only. The test name itself stays as it is. Renaming it would change test IDs and any filters people rely on, so reflowing is the better choice. The body of `OpenTab` and the test logic stay untouched. No new test is needed. The existing suite should still compile and pass exactly as before.